Students Form6 strips its entries with Qt's plain trimming. The accounts forms strip spaces with their own accounts-specific helper. The two screens can treat the same padded input differently. I want one shared way of stripping outer spaces from text boxes that every screen can use, so entry handling stays consistent.

Today Form2's Command2_Click and Form3's Command1_Click clean username and password with accounts::withoutOuterSpaces, pulled in from the accounts Entries header. Form6 in students uses QString::trimmed on its ID and value fields. The two probably differ on some whitespace characters, so the same padded input may be accepted on one screen and rejected on another. The helper also sits in the accounts module, where other screens cannot sensibly depend on it. I'll move it into the platform UI layer as ui::withoutOuterSpaces, next to MessageBox and Screens. Every form then includes one Entries header and calls one function. I'm keeping the helper's current behaviour rather than switching everything to trimmed, so that login and reset-password semantics stay as they are.

The fix touches Form2, Form3 and Form6. The screen fuzz test also has to change: it computes expected values with the same helper, and its Form6 expectations must use ui::withoutOuterSpaces instead of trimmed. Otherwise the oracle diverges from the screen. Any remaining includes of the old accounts header still need a look. Tests should pin down that an all-space entry counts as empty on each form. Leading and trailing padding should also be stripped identically across forms.